The line health meter counts a rejected frame whenever the monitor opens the line partway through a frame. It also counts one when Save File resets the assembler mid-frame, or when the line comes back after being lost. The line did nothing wrong in any of these cases, but the user sees a fault count that is never zero. Only frames the line itself garbled should count as rejected.

Today FeedBytes passes the rejected count from Assembler.AssembleBytes straight to health_.Add. When we join the stream at Open, the first pair the assembler sees usually closes a frame that began before we were listening. That fragment is counted as rejected. The same happens after SaveFile calls ResetAssembler, and after WM_LINEBACK when the line returns mid-frame. The existing session test even expects Rejected() to be 1 for a clean line joined in a frame.

I'll keep a joining_ flag, true at Open, in SaveFile and on WM_LINEBACK. AssembleBytes already accepts a second callback that fires on each rejected pair. In it, the first rejection while joining_ is still set is counted as joined and then subtracted. Any good frame or any rejection clears the flag, so only the very first fragment is forgiven. I prefer this to dropping the first rejection unconditionally, because that would hide a real short frame when the join happened on a frame boundary. It is the same idea the capture decoder uses for partial start bytes. The header comment on Health() should say what it counts. Tests should pin these cases: a join mid-frame gives 0, a short frame on the line gives 1, Save File mid-frame gives 0, Save File between frames then a broken frame gives 1, and a mid-frame join followed by a broken frame still gives 1.